When a client calls a stored procedure over RPC and marks some parameters as output, the server returns only the return status and DONEPROC. The output values never come back, so client libraries that read output parameters get nothing. The server should return the final values of the requested output parameters after the return status.

Today tds_call_proc runs the procedure and writes RETURNSTATUS, then DONEPROC. The header comment already promises output parameters, but nothing gets them back. tds_run_rpc builds the named and positional lists from the formats and ignores each format's status byte, which is where the output flag sits (bit 0x01). So I give tds_call_proc a list of output parameter names. After the return status, it looks up each name among p.params, keeping only those declared output, and sends PARAMFMT and PARAMS with the values from f.vars. I'd rather pass the names than rediscover them inside the call, because only the caller knows which ones the client asked for. The T-SQL EXEC path just passes an empty list.

Edge cases: names should be lowercased so they match the stored parameters. A positional output parameter has no name, so I take the procedure's parameter at the same index, guarded by k < p->params.size(). If no requested name matches a declared output parameter, no PARAMFMT is sent. A test should do an RPC with a named output and a positional output and check that both values arrive, in the requested order, before DONEPROC.